The practice view hard-wraps its label texts itself, cutting them at blanks to each label's width as laid out. When the window is placed beside the main form in a narrow room, that width is wrong. Long lines should wrap at whatever width the layout is finally fitted to. The picture should give up width so the window still fits beside Main.

Today TPracticeView wraps the heading, question, feedback and score captions through Fitted. Fitted calls the static Wrapped with the label's width and the form's font metrics, and inserts newlines. PlaceBeside just calls PlaceFormBeside. The captions are therefore baked to the stored layout widths. The form now has TForm::FitToWidth and TForm::PlaceBeside, which narrow the labels and stretch a shrinkable picture. Pre-broken captions would then wrap at the wrong places or overflow. Rewrapping after each fit would duplicate what the toolkit does. I would rather set word wrap on those four labels in FormCreate, pass the plain text to SetCaption, and have PlaceBeside delegate to TForm::PlaceBeside with Main and PracticePicture as the shrinkable image.

That makes Wrapped, Fitted and the <functional> include unused, and the side_window.h include in the source goes too. Wrapped handled edge cases such as indents kept on wrapped lines and an unbreakable word left whole. Those now depend on the toolkit's wrapping, and I should check that it does something acceptable with them. The test should stop checking newline placement. Instead it should pin the score caption as the unbroken sentence, and check that the question, feedback and score labels report WordWrap. The Wrapped unit test goes.